Copying MP3 frames instead of re-encoding only happens today when the encoder settings ask for the Info frame. If the settings leave that off, a constant-bitrate source with matching bitrate, rate and channels is re-encoded anyway. That costs quality and time for no reason. The copied range needs its Info frame regardless, because without it no decoder can tell where the range starts and ends. Frame copying should therefore accept constant-bitrate settings whatever they say about the Info frame. The tests should show that settings without it still get frames copied.

Today `Mp3FrameCopy::open` accepts a source only when `settings.VBRMode == vbr_off`, `settings.WriteVBRTag` is set, and the output rate, channels and bitrate match the parsed header, with `fitInfoFrame()` also succeeding. The header comment states the same rule: settings must ask for the Info frame. The test helper `cbr()` sets `WriteVBRTag = -1` on every settings object, so almost every test runs with the tag requested. The one exception is the "no Info frame asked for" row in `SourcesOrSettingsOfAnotherKindAreEncoded`, which checks that clearing the tag forces a re-encode.

That rule makes no sense for frame copying. The copy cannot do without the Info frame. It is how the encoder delay and padding reach the decoder, so a range decodes to exactly its samples. Whether the caller asked for the tag says nothing about whether copying is possible, so it should not decide between copy and re-encode. The wanted behaviour is that the Info frame is always written on the copy path. The settings still decide the bitrate, rate and channels that must match.

One alternative is to keep the check and have callers always set the tag. That only moves the problem, because any caller who leaves it off silently loses frame copying. Another is to skip the Info frame when it is not asked for, but then copied ranges lose their exact boundaries. So I drop `WriteVBRTag` from the condition in `open`, add a comment saying the Info frame is written regardless, and rewrite the header comment to describe only the constant-bitrate requirement.

In the tests, `cbr()` should stop forcing the tag on. I split that step into a separate `withInfoFrame()` helper, so each test chooses explicitly whether LAME writes an Info frame. Sources produced by `mp3(...)` that should carry an Info frame are wrapped in `withInfoFrame`, and so is the VBR settings object. The "no Info frame asked for" row goes away, because those settings now lead to copying, not encoding.

The parameterised suite needs care with `encoderTagged`. I am redefining it as whether the encoder, given these settings, writes an exact Info frame. In "LameCbrWithInfoFrame", the source is still produced with the tag, but the copy settings are plain `cbr(128)`. The encoder would therefore not write an Info frame for those settings, so the flag becomes false, and the test still expects the copy to work. In "CbrBetweenId3TagsWithoutInfoFrame", I give the settings `withInfoFrame` so the flag can stay true. "Mpeg2MonoAt32kbps" keeps plain settings and false, since LAME writes no Info frame at that bitrate anyway. I still need to check what the default `WriteVBRTag` is in a freshly built `Mp3EncoderSettings`. Plain `cbr()` probably means no tag, but that should be confirmed before relying on it.

The tests should pin down three things. A constant-bitrate source with matching settings is frame-copied whether or not the settings request the Info frame. The copied ranges still decode to their samples exactly. Other differences still force a re-encode: another bitrate, another rate, mono, a VBR destination or a VBR source. Any other caller that relied on clearing `WriteVBRTag` to force a re-encode would need a look, though I expect none do.